Several test sources, including the word-file refusal test for game pieces, have lines longer than the project's line width. Running the formatter over the tree rewraps them, so these files show up as unformatted and every later edit drags in unrelated whitespace noise. Bring them in line with the formatting style, with no change to what the tests check.

In `wordFileThatIsNoTextIsRefused`, the declaration of `zero` (a link to /dev/zero made through `SpecialFiles::link`) runs past the width limit. So does the `QVERIFY2` whose ternary picks between the "67108865 bytes (at most 67108864 bytes)" text for `huge` and "It is not a regular file." for the others. The `huge` declaration just below is a little shorter and probably stays within the limit, so I leave it alone. I do not choose the breaks myself. I take whatever the formatter produces: the initializer moves to its own line after `=`, and the ternary is broken before `?` and `:` with its operands aligned. That way the file stays stable under the next formatting run. The other test files and the dialog source get the same rewrapping, and two include lists are put back into alphabetical order.

This is whitespace and ordering only. Every string literal, comparison and path stays the same, so the messages still match what `EInOutError` reports. No new test is needed. What I have to confirm is that the formatter leaves these files untouched afterwards and that the test suites still build and behave exactly as before.